The test helpers that check whether writes are still pending and which device values differ from the simulated unit read the process-wide edit and device tables. The link's parameter tables now belong to a link object. These helpers should answer for the particular link a test owns. That way each test checks its own link and not shared global state.

Right now NoWritePending walks every ParamId below PARAM_COUNT and reports false as soon as g_editTable has a flagged entry. DeviceTableMismatches compares g_deviceTable against the unit's memory. The tests are moving to a UnitLink instance that owns its tables, reached through link.Edited(id) and link.Device(id), and to link.SetParam and link.Stop. If these two helpers keep reading the globals, they would be checking tables the test's link no longer writes to, and they would silently pass or fail.

I will pass the link in by reference, in place of keeping a hidden global link, because the fixtures already hold a `link` member. The loops and the comparison logic stay exactly as they are. Callers have to change. AllWritesSettled can no longer hand the bare function to Eventually, so it becomes a non-static member that uses a lambda capturing link. The DeviceTableMismatches wrapper also loses its const, probably because Device() isn't const. The end-to-end tests should still show that writes settle and that the device table matches the unit after a reload.